The code-book, depot and product-group combo boxes build and run their own SQL inside the UI code. Because of this, the queries cannot be tested or reused. The reads should sit with the other lookup queries so the UI only fills boxes and tests can check the rows directly.

Right now GET_BASCODE_COMBO, GET_DEPOT_COMBO and GET_PRGROUP_COMBO in the combo code build Sql text and call hv::readRows themselves or through fillCodeNameCombo, reading rows 1..r.rows. The lookup query header already holds readers such as productsByText that return LookupRows, which tests call directly. I'll declare three readers next to them. basComboRows takes the group and a byName flag, which picks between ordering by BS_NAME1, BAS_CODE and ordering by BAS_CODE. depotRows returns the depots, the customers of group A001, ordered by name then code. productGroupRows returns BS_NAME2 for group B0. I'm keeping a bool instead of passing the order string through, so no caller text ever reaches the ORDER BY. The BS_M2 numeric sort stays in the UI code.

The callers then switch to zero-based indexing with r.count(). fillCodeNameCombo takes LookupRows, so the null-combo check moves to its callers. A test should pin down the code-order rows for F5 and the depot rows in name order.